The number formatting and parsing source does not follow one consistent layout. One-line function bodies sit on the same line as their signature. One statement runs past the line width that the rest of the code respects. Several wrapped expressions break in awkward places while other lines leave room unused. The file should match the project's formatting rules, the same ones applied to the other sources, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

The file's layout does not match the project's formatting rules. Short functions like the two text overloads (for double with 15 significant digits, and for float with 7) are written as single-line bodies. The rules, as the other sources in this pass also show, put every function body on its own lines. The fixed-format to_chars call in formatMask overflows the width. Some other statements were wrapped mid-expression, for example the to_chars call in decompose, the zero-padded return in layout, and the text string built in decimalValue. They should either fit on one line or break right after the assignment and continue on a single indented line. The mismatch probably comes from the code being edited at different times under different settings.

I am not hand-editing toward some personal style. I run the project's formatter over the whole file and accept its output. That keeps the file in line with the other sources being reformatted in the same sweep, such as the widget code with its px, qt, colour and destructor bodies, and it means a formatting check will pass afterwards. I leave every token unchanged. The precision arguments, the significant - 1 passed to to_chars, the buffer sizes, the E check in formatMask, and the (void) casts all stay as they are. Only whitespace and line breaks move.

Because nothing semantic changes, the only real risks are a slip while touching the file or the formatter picking up a configuration that differs from the one the project uses. To pin that down, the existing tests for text, value and formatMask should pass untouched and the build should produce no new warnings. Running the formatter again over the file should yield no further edits.